The scan benchmark reports only wall-clock median, p99 and maximum per scan. On a machine shared with other work, time spent waiting for a core inflates those numbers, so a noisy p99 can look like a regression. We want the same figures also measured as the scanning thread's own CPU time, reported next to the wall-clock ones, so the 1 ms aim can be judged more steadily.

Today timeScans fills the till, takes the next barcode, times the scan with Stopwatch, checks that a line was added, and records the wall-clock sample. That time also feeds SetIterationTime, and reportPercentiles turns the samples into median_ms, p99_ms and max_ms. Wall time counts every moment the thread is descheduled, so on a busy host the tail mostly measures the neighbours. I will read the thread's CPU time alongside it, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper beside ms(). I put the helper in the shared bench code so other benchmarks can use it, and I leave the Stopwatch reading in place so the wall figures keep their meaning.

The CPU time is only a second series. SetIterationTime stays on wall time. reportPercentiles gains a name prefix, empty by default so existing callers keep their counter names, and the CPU series is reported under "cpu_". I take the CPU start before the stopwatch start so the scan is fully bracketed. CPU time leaves out any real blocking, such as I/O, so the header comment should say the two figures measure different things. A check should confirm that both counter sets appear, with the old names unchanged.